Error totals in the log figures go wrong when the summed per-minute changes no longer fit in 64 bits. A log whose CRC changes are 18-digit numbers, repeated over enough minutes, should give a total pinned at the largest 64-bit value, not a wrapped or negative one, and the report must still render. Separately, the code that opens a report in the browser should build with shellapi.h, which needs windows.h first.

The reader turns each FCDelta column value into a number and adds it into figures.stats.error_totals. A single 18-digit change such as 999999999999999999 fits in a 64-bit signed integer. Eleven of them do not, and a plain addition would then overflow, which is undefined for signed integers and in practice probably gives a negative or meaningless total in the report. I want the addition to saturate: once a total would pass INT64_MAX, it stays at INT64_MAX. A wider type or a double would hide the problem for a while but would change what the stats type holds and how the report prints it. Clamping keeps the integer totals and only affects the extreme case.

The existing test for wide or broken status values is the right place for this. I will widen its loop from three minutes to eleven (10:00 to 10:10) and put 999999999999999999 in the FCDeltaCRC column, keeping the other columns as they are. I will read the figures once, expect error_totals[crc] to equal INT64_MAX, and then build the HTML from those same figures so the axis-label checks still run. I also need to move shellapi.h below windows.h, with a note on why, since it uses windows.h types.